On the software renderer, every plain upright sprite copy goes through SDL's own copy. Before that copy, the batched meshes have to be flushed, and SDL scales and blends the picture itself. Scenes full of plain sprites pay that cost on every frame. We want the renderer to copy untinted, upright pictures straight into the screen's pixels when it can. The result must be pixel for pixel the same as SDL's, and anything it cannot match exactly should still go to SDL. Copies made this way should be counted in the stats.

Today tryPlainCopy works out the source and destination rectangles, flushes, sets the modulation and hands an upright, unflipped copy to SDL_RenderCopyF. It has no path of its own for copies, even though the renderer already fills meshes into the screen surface itself when m_ownTriangleFill is on and a screen surface is set. I want the same arrangement for copies. I'll add copyOwn, which returns false whenever it cannot match SDL exactly, and a setOwnCopies switch that is on by default, plus an ownCopies counter in Stats. tryPlainCopy will try copyOwn before it flushes, and only when the copy is upright, unflipped and the colour is opaque white. After an own copy it still calls setModulation, so that SDL's state is right for its next copy.

Matching SDL limits what I can take on. The copy must be on the software renderer and aimed at the screen, not a target texture. There must be no clips, because SDL cuts a clipped copy's source in proportion and so samples differently. The copy has to land wholly on the screen, the surface must not need locking and must be four bytes per pixel, and the texture has to be streaming so I can read its pixels in place. That last condition means the texture code should create picture textures as streaming on the software renderer. Opaque formats copy word for word. See-through ARGB8888 pictures are blended with the scaling blitter's arithmetic, which is straight alpha with products divided by 255. An unscaled blended copy probably takes a different SDL blitter, so it goes to SDL. To avoid allocating on every call, I'll keep reusable member vectors: the source column for each destination pixel, and runs of source pixels that land side by side.

The test should render the same sprite twice, once with own copies and once without, and compare the screens pixel for pixel. It should cover opaque and ramped-alpha pictures over a coloured backdrop, at scales up, down and unscaled, plus one case that runs off the screen. It should also assert that ownCopies counts exactly the cases that are on screen and either opaque or scaled.